Several store tests each keep their own copy of the same helpers: one that inserts a run of drawees and one that dumps every row of the four tables. The copies can quietly drift apart. Each helper should live in one shared place that all these tests use.

Right now this test file defines its own addDrawees in an anonymous namespace. Inside one Transaction it inserts `count` SACADO rows starting at `from`: code i, name "SACADO i", CPF_CNPJ 10000000000 plus i, status 'A'. Then it commits. The store file fixture header already gathers shared store helpers for the copy and start-check tests, and its note about rows enough to span many pages suggests it probably already has a drawee inserter. I still need to check that its signature and the rows it writes match the local one, because the grid checks built on `row` depend on those names and codes. The CLI copy test and the settings-window copy test also each carry the same row dump.

I'll move the dump into the fixture as allRows and point those tests at it. Here I'll pull the fixture's inserter in with a using-declaration and delete the local copy. Keeping both would make unqualified calls ambiguous. Keeping only the local one leaves the drift risk in place. The `row` helper stays in the anonymous namespace. The existing tests, unchanged, should still pass, and that confirms the shared inserter writes the same rows.